Many published TDB databases write R (the gas constant) and P (the pressure) inside their expressions, and today the reader cannot take them, so those files cannot be used. The reader also keeps too little about a phase's type definitions. It does not record the magnetic model's antiferromagnetic factor or structure factor for BCC and FCC. It does not note when a phase has a disordered part or is an ionic liquid declared with ":Y". Evaluation errors do not say at which T they happened, and LN of a number not above 0 or a non-finite result is not reported. All of this should work, with clear errors.

Today an expression knows numbers, T, references to functions (with or without a trailing "#"), the operators, parentheses, LN/LOG and EXP. Any other name is taken as a function reference and resolved after the whole file is read. So a bare R or P in a database becomes a reference to a function that does not exist, and reading fails. The step kinds in `TdbStep` have nothing for either quantity, and `TdbDatabase` holds no value to evaluate them against. I am adding GAS and PRESSURE step kinds, plus `gasConstant` (8.31451 J/(mol K)) and `pressure` (1e5 Pa) on the database. Evaluation then reads the values from the database, so a caller can change P without rebuilding any expressions. The parser is also moving out of the reader into its own expression unit, which the reader now includes. The reader's local `upper` and `trimmed` go away, and `trimmedText` probably comes from that shared unit, though I still need to check where it lives.

The tricky case is telling R and P apart from function names that merely start with those letters. The name has to be read as a whole identifier and only then compared. A database that defines its own function named R or P needs a decision too. I will probably let R and P mean the constants only when no function of that name is declared, and I need to check how the parser orders that lookup.

For phases I am recording more of what the type definitions say. For a magnetic definition that means the antiferromagnetic factor (-1 for BCC, -3 for FCC) and the structure factor p (0.40 for BCC, 0.28 for FCC). I also flag a type definition that gives the phase a disordered part, and a phase declared with ":Y" as an ionic liquid. All of these default to zero or false, so phases with no such definitions stay as they are. Whatever uses the magnetic contribution should later read these values rather than assume them.

The documented failures of `evaluateTdb` grow. Every error now names T, and it also fails on LN of a value not above 0 and on a non-finite result, instead of quietly carrying NaN or infinity onward. Tests should cover several things. R*T should evaluate to 8.31451 times T. P should come out as 1e5. A function whose name begins with R should still resolve. BCC and FCC magnetic definitions should set the right factors, and ":Y" should mark the phase ionic. An LN of a value not above 0 should fail, with a message that names the file, the line, the function and T.